The monitor core currently holds the whole settings mirror itself, so the form's settings and the GSM side's copy are one object. Split them so the form keeps the settings read from the settings file and hands the core only the modem's part, and bring the tests in line.

TMonitorCore currently inherits the settings mirror. The form's Mirror() just returns Core, so tests and the dispatcher read and write fields like PhonePort and ShowNotify straight on Core. ApplyModemSettings takes no argument and reads those fields from the core itself. The wanted shape is for the form to own its own TSettingsMirror. The core then gets the modem's settings passed into ApplyModemSettings, and its last error is read through LastError(). I could keep the inheritance and only add an accessor, but that leaves two routes to the same fields. Making Mirror() the single owner is clearer.

In this test the port assertions check which port the form holds as its setting, both after the first open and after the confirmed change to the second port. So they should go through Form->Mirror().PhonePort, not Core. The rest of the test stays as it is: it still checks that the link reopens with an active reader, that the second modem receives commands, and that the new port is written to the ini file. This pins down that the settings dialog updates the form's mirror and that the reopened link really uses the new port.